Test views depend on one set of shared entry dialogs: the depth, pipe, water-level, zone, torque and data-edit dialogs. The dialogs are created for whichever test view appears first. When that view is closed, every other view loses them. The "loading" state is also shared through the main window, so one view loading a test can make another view think it is loading too. Each test view should own its dialogs and its loading state, so that several views can be open and closed independently.

Today the constructor of TAfficheEssaiForm calls CreateEntryDialogs(this). That fills file-level globals such as frmProfondeur, ZoneDialogForm and EditDonneesForm, but only if each one is still null. The first form becomes the parent of every dialog, and each global is reset to null through a destroyed connection when that parent dies. A second form therefore borrows dialogs it does not own, and loses them when the first form closes. Separately, loading() returns m_chargement OR MainWindowLink->ChargementEssai, and LoadTestIntoForm sets and clears that main-window flag in its scope guard. The flag is one bool shared by all views. There is also a global AfficheEssaiForm pointer.

My plan is to give the form its own dialog members and construct them directly with this as parent. The ZoneDialog member is typed TZoneDialog, so this file needs the ZoneDialog.h include. The CourbesRef.h include appears unused here and can go. I will also make loading() depend only on m_chargement, so the scope guard just resets that value. I considered keeping CreateEntryDialogs and only changing its parent, but the "create once" guard is exactly what makes the dialogs shared. The globals, the helper, ZoneDialogForm and the AfficheEssaiForm pointer all have to go. The header probably needs the member declarations, and every other user of those globals or of ChargementEssai needs a look. The dialogs' showEvent overrides become plat::runOnShow calls in their constructors. Whether TfrmProfondeur and TEditDonneesForm need the same treatment still needs checking.

A test should open two forms and check that each one owns distinct dialogs parented to itself. Destroying one form must leave the other's dialogs usable. loading() must be true only inside that form's own LoadTestIntoForm, including when that function returns early because there is no test. Showing each dialog should still run its FormShow.